When a folder's icon index in desktop.ini is negative, which means it names an icon group by resource id, the icon chooser ignores it and opens on the first icon. It should open on the icon that id names, as Windows resolves it.

Right now StartIndex throws away any text that starts with a minus sign, and it rejects anything longer than 6 characters, so it returns 0. IconChooser::Load then selects chosen_ only when it lies between 0 and count. A negative index never reaches the list. I'd rather not make the chooser guess. IconSource already holds groups_ with each group's id, so it can turn a desktop.ini index into a file position itself. For a non-negative index, PositionOf returns the index when it is below count_, else -1. For a negative index it finds the group whose id equals the magnitude and returns that group's position, or -1. A group with id 0 must never match.

StartIndex has to let the minus through. It also gets one more character of room, 7, so a six-digit resource id still fits once it carries a sign. Load falls back to 0 when PositionOf gives -1. The test should pin both sides. A negative id that exists maps to its position. A plain position passes through unchanged. An unknown id gives -1, and so does a position past the end.